If I type a new value into the inspector's value field and save without pressing Enter or leaving the field, the saved file still has the old value. Any command that reads, writes or closes the document should first take in what was typed. When I switch to another document, that pending value must never be written into the other document's text.

Every command that reads, writes or closes documents already calls AnalysisCycle::SyncDocument first. Today that call only compares the editor text with the document source and, when they differ, marks the document modified and parses again. It knows nothing about the inspector, so an edit the inspector is still holding never reaches the text before a save. The cycle sits below the inspector, so I won't have it depend on InspectorRows. Instead I give it a plain std::function hook that the inspector host installs, and SyncDocument calls the hook before it compares the texts. The inspector's write-back probably goes through SyncDocument itself, so a reentrancy flag keeps it from committing twice.

When a new document is shown, the pending edit belongs to the old one. On documentShown the inspector has to drop the edit without committing it, and also clear the rule and the dictionary. The tests should check two things. First, that Ctrl+S while the value field has focus saves the typed value. Second, that a value typed before switching tabs shows up only in its own document, not the other one.